Corner selection is still the one step of the corner detector that runs serially. It scans every row of the suppressed score map on the calling thread and grows the candidate list one entry at a time. On large images this leaves the other cores idle. It should split its rows over the OpenMP team like the measure and the suppression do. The candidate order must stay exactly as it is, so results do not depend on the thread count.

Right now SelectCorners walks the map row by row and calls push_back into a growing vector for every positive score. That gives candidates in row-major order, and the later top-nBestCorners selection probably relies on that order for tie-breaking. I can't just parallelise that loop. Pushing back from several threads would race, and per-thread buffers merged afterwards would need extra allocations and a merge step. So I do two passes. The first counts the positive entries of each row in parallel into offsets[y+1]. A serial prefix sum then turns the counts into start positions. I size candidates exactly once, and the second parallel pass writes each row's survivors at its own offset. Order is identical to the serial scan whatever the split, and no allocation happens inside the loops.

Both passes must use the same strict row[x] > 0.0f test, or the counts and writes would disagree. An empty map or one with no survivors gives offsets.back() of zero, so the keep computation still works. The header comment saying the selection runs on the calling thread needs updating. A test should compare the selected corners across OMP thread counts, including an all-zero map and heavy ties.